Some dialogs (adding a group, choosing a group) still build their own OK/Cancel row by hand instead of using the shared dialog button helper. The helper always adds a Help button, and these dialogs have no help. They need an OK/Cancel-only row, right-aligned, with the same sizes, text and images as every other dialog.

Today AddDialogButtons always creates OK and Cancel and, for HelpButton::Last, also Help. It orders them into an array and sets the minimum size on each. It gives each one its UI string and image by index 0, 1, 2. It wires OK to accept, Cancel to reject and Help to OnHelp. Every step assumes all three pointers are non-null, so the helper cannot express "no Help". I'll add a None value to HelpButton, which leaves b.help null. I'll skip null buttons when laying out. I'll still bump the index for a skipped button so Cancel keeps index 1, and connect Help only if it exists. With None I'll put a stretch before the buttons so they sit on the right, as in the hand-built rows.

Then CAddGroup and CKarbarD3_3_1 can call the helper with HelpButton::None. Both dialogs validate in their own OnOK, so they drop the helper's OK-to-accept link with m_pOk->disconnect(this) before connecting OnOK. A test should check that Help is null, that Cancel gets text and image 1, and that OK no longer closes an invalid dialog.